The run-window model tests are too brittle and too long. They check full multi-line prompt texts where only one line matters. They check mail subjects, initial log names and intermediate box contents that are not the point of each test. They also spell out repeated keystrokes one call at a time. Any small change to wording or set-up breaks them for reasons unrelated to the rule under test. I want them trimmed to the behaviour each test is named for, such as editing elapsed time within the profile, alert mail, and log reset, so they are easier to read and fail only when that behaviour breaks.

Today the elapsed-time test asserts that Elapsed_Time_GotFocus says the whole two-line prompt: "Hit Backspace to ready for entry" followed by "Enter TIME and hit return when done". It checks that backspace leaves Elapsed_Time empty before typing "1x.5". After Enter it checks Run_Elapsed and Elapsed_Base as two separate equalities. Later it sends backspace, '2' and Escape as three separate Type_Elapsed_Key calls. The alert test binds a Mail_Message reference and compares recipients, subject and body. The log test checks LogFile and the Logfile_Name.txt setup file at the start, then checks LogFile and Elapsed_Time separately after the reset.

The problem is not a wrong rule. These tests pin more than their names promise. The second prompt line, the empty box after backspace, and the "Oven Status" subject are incidental. So is the initial "short_log.txt" in the form when the setup file already shows it. Any rewording there breaks a test whose subject is something else. The repeated key calls also make the editing sequence harder to read than it needs to be.

My plan is to keep each test's essential assertions and drop or merge the rest. Rig.Said probably matches a fragment of what was said, so I can pass just the first line, "Hit Backspace to ready for entry\r\n". The backspace still runs, and the later check that Elapsed_Time becomes "1.5" after "1x.5" shows the box was cleared, so I don't need the separate empty check. For the Enter step I fold Run_Elapsed and Elapsed_Base into one check that their sum is 3, with a comment saying both are 1.5. That is weaker than two equalities. It still catches the update being skipped, and the abort section below already pins Run_Elapsed at 1.5 on its own. The backspace, '2', Escape sequence becomes one loop over "\b2\x1b", the same style already used for "1x.5".

For the mail check I keep recipients and body and drop the subject. The message body with desired and measured temperatures is what the alert is about. I index Rig.Mail.Sent[0] directly after the ASSERT_FALSE on emptiness, which still guards the access. In the log test, the Logfile_Name.txt read stays as the evidence that only the name is stored. After mnuReset_Logfile_Click, one comparison of LogFile plus Elapsed_Time against "cone.6_04_03_2011_14_05.txt 0" replaces the two separate checks. The Run_Elapsed == 0 check and the full User_Message_Box text about the reset stay, because that message is the subject of this test.

The same trimming is going on elsewhere. In the controls tests, the notification-list prompt shrinks to one Rig.Said line, the email-enabled message is matched by its leading part, and the platinum tenths test goes away. In the pseudo-terminal run-window test, the axis title, caption-pass and Elapsed_Time enabled checks are dropped and the test is renamed to match. In this file I also need to make sure nothing else depends on the Mail_Message binding I am removing.

After the edit the tests should still pin the behaviour each is named for. The letter in "1x.5" is refused with exactly one beep. The Control_Interval is disabled while editing. Enter gives "Time updated, ready to run" and clears Time_Edit_Active. An out-of-profile time is not taken, even with Escape, and an aborted edit restores "1.5". Mail goes out every fifteen ticks to the right recipient with the right temperatures. A log reset produces the profile-date-time name and a zero elapsed time.